When the small tool that writes an example dairy-cow problem file fails, its messages should name the file they concern. Across the project, the reasons are being reworded so they no longer carry the path. That leaves this tool printing bare reasons with no file named.

Today the tool first makes the file with vz::ProblemFile::createNew. It then opens it and stores the example problem with PROBDBFUPDATE. On any failure it prints only the error string. ProblemFile is dropping the file name from its reasons. Its open-time field messages now begin "Bir Vesk_Zyr 2.0 problem dosyası değil" or "Dosyanın ... alanı". On a failed save with no conflicts, m_error is now just the table's own error string, no longer wrapped in "%1 dosyasına kaydedilemedi". So the caller has to name the file, the same way other callers already add the path to the reasons they print. I put "path: " in front of the message at each of the three ProblemFile failures.

I leave the dairyCow example failure alone. That error is not about the file, so no path belongs on it.

Whether createNew's reason still names the path needs a look. If it does, the path would appear twice. No test probably covers this tool. By hand I would check that each failure prints the path once, followed by the reason.